The benchmark programs each carry their own copy of the same small helpers. Each one defaults Qt to the offscreen platform when QT_QPA_PLATFORM is unset, and each computes a median of its timing samples. Several also read peak resident memory by calling getrusage directly. The copies have already drifted apart: one median guards against an empty sample set and the others do not. The benchmarks should share a single definition of these behaviours, so that a fix or change made once reaches every benchmark and their reported numbers stay comparable.

The splash benchmark starts itself again as a child each round, in "bare" or "program" mode, and the parent then prints medians of the children's timings. Its main() first puts "offscreen" into QT_QPA_PLATFORM when that variable is empty. Its local Median takes the vector by value, sorts it, returns the middle element and returns 0 for an empty vector. The layout, startup and docwindow benchmarks repeat the same environment lines. Their median code simply indexes times[size/2] with no empty check. Startup and docwindow also call getrusage and print ru_maxrss as peak RSS. Nothing here is specific to one benchmark, so the right move is a shared header, BenchUtil.h, providing Bench::UseOffscreenByDefault, Bench::Median and Bench::PeakRssKiB.

In this file I replace the environment check with Bench::UseOffscreenByDefault(). That call has to stay before the argv dispatch, so the bare and program children inherit the offscreen default before any of them builds a QApplication. I delete the local Median and qualify each call site as Bench::Median. I keep the result-table format exactly as it is, including the std::max(0.001, …) guard on the ratio. I don't fold the per-file MedianMs loops in the other benchmarks into the header, because their timing loops differ. Only the final median step is shared.

The edge case that matters is the empty sample set. This file's version returns 0 for it, and its callers probably depend on that when children fail to report. So the shared Median should keep the empty guard. The other benchmarks then gain it for free. I still need to check the guard is really there in the header I write, and that it sorts a copy instead of the caller's vector. The header also needs to include what it uses itself, so the per-file includes can shrink later. A quick check: run each benchmark with one round and confirm the output columns are unchanged, and confirm that Median of an empty vector gives 0 rather than crashing.